On software rasterisers the SDL/GL renderer spends most of each frame blending pixels that contribute nothing. Many sprites have wide fully transparent borders, and every quad is still drawn at the full picture size, so fill cost dominates. The renderer should draw only the part of each picture that can actually show, with no visible change in output. It should skip pictures that are wholly transparent. It also needs a way to measure where frame time goes (vertex work versus fill versus GL submission) and to capture one frame's draw commands for inspection.

The renderer currently gives each picture's `TextureEntry` the texture coordinates of its whole rectangle. Atlas pictures get `x / s`, `y / s`, `(x + width) / s`, `(y + height) / s`, and pictures with their own texture get the default 0..1. `rendererDraw` then builds a quad from `quadCorners(c)` covering the full picture and batches it. Transparent borders are therefore rasterised and blended like any other pixel. On a GPU that hardly matters, but on a software rasteriser fill is most of the cost.

My plan is to compute opaque bounds once per picture, in `place`, while the RGBA data is still at hand. I'll use a helper, `opaqueBounds`, which probably returns a `PixelRect` of the non-transparent pixels expanded by a margin. I ask for a one-texel margin because linear filtering samples neighbours, and a texel just outside the opaque area can still tint the edge. Cutting tight would visibly shave the antialiased rim. I still need to check that the helper clamps the margin to the picture and defines `empty()` for a fully transparent image.

The entry then stores two things. The cut rectangle in texture space (u0..v1) comes from the atlas origin plus the cut, divided by the page side, or by the picture's own width and height when it has a private texture. I mark that case with `texSide = -1` and leave the atlas origin at zero. The same rectangle as fractions of the picture (fx0..fy1) is kept for the geometry side. An `empty` flag lets `rendererDraw` skip such pictures entirely. I considered trimming the pixel data itself at load time. That would change image dimensions other code relies on, and it would not help pictures that are rotated or scaled, so shrinking the quad is the better approach.

For the geometry, the drawing is affine in the picture's coordinates. So I take the whole quad's top edge (corner 1 minus corner 0) and left edge (corner 3 minus corner 0), and place each cut corner at `whole[0] + fx*edge + fy*down`. The corner order fx0/fx1/fx1/fx0 and fy0/fy0/fy1/fy1 has to match the order `quadCorners` uses (top-left, top-right, bottom-right, bottom-left), or the texture will come out flipped. The off-screen cull now uses the cut quad, which is tighter and still correct. The entry lookup moves ahead of the cull, since both the empty check and the cut need it.

For measurement I add a probe mode to the renderer. In `noSubmit`, `flush` counts quads into `building.quads` and discards the vertices and batches without calling GL. In `noFill`, `setRenderProbe` enables a 1×1 scissor, so vertex and setup work happen but almost no fragments do. Every other mode disables scissor, and setting the 1×1 rectangle means `glScissor` has to join the loaded function list. If the renderer isn't ready yet, the probe is only remembered. I should check whether `rendererInit` needs to apply a probe set earlier. As written it isn't applied, so a probe set before init has no GL effect. A capture pointer takes a copy of the next frame's commands and then clears itself. The header declaring `RenderProbe`, `setRenderProbe` and `captureNextDraws` needs updating too.

Tests should pin down `opaqueBounds` on a few cases: fully opaque, fully transparent (empty), a single opaque pixel near an edge with the margin clamped, and an asymmetric border. For the renderer, a rotated draw of a bordered sprite should map the cut corners onto the matching points of the full quad. A captured frame should equal the commands passed in, and only that one frame should be captured.